Several headers, sources and tests no longer match the project's formatter settings. Some declarations are wrapped even though they fit on one line, and others run past the column limit. As a result, running the formatter rewrites unrelated lines. I want the whole tree to match the formatter exactly, so that future diffs contain only real changes and a formatting check passes cleanly.

In this header, three declarations are split over two lines even though each fits within the column limit once joined: `Host::answer`, `HostedEffect::create` and `HostedEffect::dispatch`. They were probably wrapped by hand or under an older, narrower limit. The change is purely a reflow. The parameter lists, the `virtual` on `answer`, the `static` on `create` and the defaults on `dispatch` (`index = 0`, `value = 0`, `ptr = nullptr`, `opt = 0.0f`) all stay exactly as they are, so no caller or override is affected.

I'd rather run the formatter over every affected file than hand-edit only the lines I happen to notice. Hand-fixing would leave the same drift elsewhere. The run also touches other files:
- The VST type header, where the callback typedefs, the opcode comment alignment and a `static_assert` are reflowed.
- `AudioEffect::callHost`.
- The `PluginLibrary` constructor, which is too long and gets broken onto two lines.
- Several brace-initialiser lists in the tests.

I still need to check for other stray files. There is no behaviour to test here. The existing build and tests should pass unchanged, and running the formatter again in dry-run mode should report nothing to rewrite.